Every inserted still picture, such as an icon, reloads its file from disk and adds it to the document again, even though the same icons repeat on nearly every line. Each picture should be loaded once per document. It must also still show correctly after the view is cleared or emptied and refilled.

Today QRichTextCursor::insertPicture handles a non-animated picture by building a QImage from the file path and calling addResource on the document every time. For a chat-like view where the same icon appears on each line, that means repeated disk reads and decoding. I'll let the view keep a set of keys it has already registered. When the cursor is writing into the view's own document, it hands the key and path to the view, which skips known keys. Other documents keep the old direct path, because only the view's own document can be tracked this way.

The catch is invalidation. Clearing the document probably drops its resources, so a stale set would leave keys unresolvable. I reset the set in clearAll, and also in on_edit_contentsChanged whenever the document becomes empty, which covers a plain clear() too. The test should insert an image under a key that is not a file name, check that ResolveDocumentImage returns the right size, clear, and repeat for a second round.